Some parameter names in the shell UI code are written in Delphi-style PascalCase, such as Text, Title, Owner, Kind, Shell and Parent. The surrounding C++ uses lowerCamelCase for locals and parameters. The mix makes the interface implementations read unevenly. These names should be brought into line with the project's C++ convention, with no change in behaviour.

In ScriptDriver, the IShellUi overrides take parameters such as Text, Kind and Owner. ShowProgress and ShowEmptyLookup pass Text into U() to build the emitted JSON, and PickRow leaves Title unnamed in a comment. The same names appear in the declarations and in the GUI implementation GuiShellUi, including its constructor, ShowError and WindowOver. They also appear in ProgressShown and LookupDialog, and in SearchMatch's parameters and comments. I am renaming only the plain-value parameters (text, title, owner, kind, shell, parent, row). I am leaving Sender and DataSet alone for now. They are VCL-flavoured names tied to the component model, and touching them would widen the sweep, so that is a separate decision.

Renaming a parameter changes neither the signature nor the overrides. Every use inside each body has to change with it, and the comments that mention a parameter must follow. For example, SearchMatch's comment about "contains Text" becomes "contains text". The unused parameters keep their commented-out names so that intent stays readable. A new test adds nothing here. The existing script-driver output for progress and lookup-empty lines should stay identical, and a clean build confirms no function body still refers to the old names.